When a saved PPT file has a text run whose characters are not plain Latin, other programs show it in the wrong typeface. This happens with East Asian text, with U+25A1, with private-use symbol characters from U+F000 to U+F0FF, and with Hebrew. Readers pick a typeface slot from the characters' script, and only the Latin slot names the run's chosen font. Every run should read back with the font it was given, whatever its characters. Documents mixing scripts or symbol fonts otherwise render wrongly.

Right now writeCharacterRun sets CharRunMasks to bold, italic, underline, typeface, size and colour. It writes a single fontRef from fonts.indexOf(f.fontName). Readers don't always use that slot. They choose it from the characters: East Asian text, which includes U+25A1, goes to the East Asian typeface, U+F000 to U+F0FF goes to the symbol typeface, and other scripts go elsewhere. With no font in those slots, a run of Chinese or symbol characters falls back to a default. I plan to set the mask bits for the old East Asian, ANSI and symbol typefaces (0x00200000, 0x00400000, 0x00800000) and write the same font index into oldEAFontRef, ansiFontRef and symbolFontRef, in that order, after fontRef and before fontSize. Working out the script per run and filling only the matching slot would be fragile. Readers differ on which characters count as which script, and filling every slot costs six bytes per run. The field order has to match the mask bit order exactly, or every later field shifts.

For tests, our own reader should return each run's font, size and style unchanged for Latin, U+25A1, U+F041/U+F042, Hebrew and Kanji text, each in its own text box with a different font. This also shows the extra fields don't break parsing of size and colour. Against LibreOffice, I'll convert a file with the same kinds of runs to flat XML. I'll check that some text-properties element names the font in font-name, font-name-asian and font-name-complex. That means generalising ConvertToPdf to take a target format.